Today each layer above the document that wants per-document state must have a slot declared in the document class itself: it derives from LayerState, names a fixed LayerSlot, and the document header includes the resource types. Any new layer, or any move of types between layers, means editing the document class. A layer should be able to keep its own state on a document without the document knowing the layer exists. The guarantees stay the same: one object per type and per document, made once even when threads race for it, and kept as long as the document.

At present layer_state indexes a fixed array slots_ by State::kSlot and builds the object under a std::once_flag. That ties FontCaches and ResourceCaches to an enum in TolPdfDocument. It is also the reason the document header pulls in resource_types.h. Adding a slot only moves that coupling somewhere else. A type-erased map under a mutex would work, but it puts a lock on every lookup. These caches are fetched often. So I key each state on the address of a per-type constexpr variable and keep a singly linked list of immutable slots, newest first. Readers walk it from an atomic head with acquire and take no lock. On a miss, add_state takes the mutex, searches again because another thread may have added the slot, creates the state, and publishes the new head with release. The creator runs under state_lock_, so a state's constructor must not ask for another state, and the comment says so. The caches then become plain structs. The include of resource types moves into the layers that use them, and the obsolete objstm helpers go.

The test has to pin down a few things. Eight threads asking for two types each get one shared object per type. Each object is default-constructed with its own value. A second document gets a different object.